When the text model is written out, real values go through a fixed-point stream with six decimals. Any value with more precision loses it, and a tiny one such as 2.5e-7 comes out as 0.000000. Every real field in the written rows should read back as exactly the value that was stored, so the export round-trips without silent truncation.

Today Elemento::EscribirFila sets fixed and showpoint on the stream under a classic locale, then writes factor1_ through factor4_ straight into it. So each factor gets exactly six decimals. Anything finer is rounded, and very small values collapse to zero. The same pattern shows up in tarea, conexión, movimiento, eje and the project's general data. The fix belongs in the shared RealMT writer, not in stream flags at each call site, and each real field gets wrapped in it. RealMT keeps the classic fixed form for values that fit in six decimals, so existing output does not change. Only values that need more decimals get every decimal they need to read back exactly.

The literal 0.0 placeholders in this row can stay as plain stream output, since they are exact. codigo_, numero_ and claseSuelo_ are left unchanged. The test should check that ordinary values, infinities, NaN and huge values still match the classic stream. It should also pin down 2.5e-7, -5e-7, 0.1+0.2, 1/3 and the smallest denormal.